Charts and drawing shapes each resolve theme scheme colours and luminance changes in their own way. Shapes fall back to Office's defaults only for dk1 and lt1, so an accent or dk2 reference is lost when the theme lacks it, while charts do fall back. Both should resolve colours the same way, with the full Office default scheme.

Today the chart code carries its own copies of colour handling: Rgb, parseHex, toHex, modulateLuminance, a themeColour that maps tx1/bg1/tx2/bg2 and falls back to a six-accent kPalette plus dk1/lt1/dk2/lt2 defaults. The shapes code has schemeHex, which does the same mapping but only falls back for dk1 and lt1. So a shape naming accent3 under a theme that omits it resolves to nothing, while a chart gets A5A5A5. I'd rather extend schemeHex with the ten Office defaults and expose two helpers from the shapes header than keep two diverging copies. One is schemeColour(name, theme), returning "#rrggbb" or "". The other is withLuminance(colour, mod, off), which accepts a leading '#' and returns "" for anything that isn't six hex digits.

The charts file then includes shapes.h and drops its private palette and HSL code. Its transform over lumMod/lumOff/tint/shade probably needs rewiring onto withLuminance, which I still have to check. While here, the local escapers in both places give way to escapeHtml. Tests should pin accent fallbacks under an empty theme, tx1→dk1 mapping, and mod=1/off=0 returning the colour unchanged. They should also check that an invalid colour yields "".